When the installed LibreOffice lacks its formula module (Debian's libreoffice-math), converting a document that contains formulas silently produces a page with every formula missing. The conversion should instead refuse such a document with a clear message telling the teacher to install libreoffice-math and convert again.

Today the word processor class treats the helper's greeting as a plain "ready" and keeps nothing about what the helper's LibreOffice can do. It also forgets which document is open once open() returns. Without the formula module, LibreOffice drops every formula while reading a document, and nothing downstream notices. The helper can find this out during its warm-up and answer "ready no-formulas". So the header needs a formulas_ flag, defaulting to true and set from the greeting in Spawn(), with a readsFormulas() accessor so callers can ask.

open() then refuses a document only when the module is missing and DocumentHoldsFormulas says the file holds formulas, so plain documents still convert. I also keep document_, because saveAsWebPage's new "objects" step should name the teacher's document in its error rather than the page, and fall back to the page when none was recorded. A test should check that a "ready no-formulas" greeting clears readsFormulas(), that a document with formulas is refused, and that one without formulas is not.